The input-channel source file, like several of its neighbours, has drifted out of the project's formatting style. Some lines run past the column limit: a constructor initializer list is wrapped where it no longer needs to be, single-statement ifs are crammed onto one long line, and a call runs long. Trailing comments on the file-local constants are also misaligned. This noise makes reviews harder and pollutes blame. I want the file brought into line with the shared formatter settings used for the rest of the codebase, with no change at all to behaviour or to the bytes it packs and unpacks.

The file packs and unpacks an input channel's block. CInputData::Pack copies band records and writes the level switch bytes and carried bytes only where the matching m_held flag is set. It also writes level, gain (zero when muted), the level byte, the carried value and the name. Unpack reads gain back, derives m_muted from gain being zero, and hands the crossover item to UnpackCrossover together with the EQ's high-pass and low-pass. None of that logic is wrong. The problem is purely layout. The two guarded assignments inside the loops sit on the same line as their if and run past the column limit. The UnpackCrossover call is also too long. The constructor initializer list is split across two lines even though it fits on one. The trailing comments on kItemLevels and kItemLevelByte don't line up with the comment on kCarriedByte0.

Rather than hand-tune each line, I'll run the project's formatter over the file so the result matches what it produces elsewhere. The header that defines the record offsets is being reformatted the same way, and so are the effect data and the parser sources, so the whole tree converges on one style. I won't add braces around the guarded assignments. The formatter only wraps the statement onto its own indented line, and the effect data file keeps the same brace-free one-line for loop, so adding braces would be a style decision beyond a pure reformat. Moving the long ifs onto two lines keeps them readable without changing meaning.

The main risk is an accidental semantic edit while touching the lines. So I'll check three things stay exactly the same: the m_held guards, the index arithmetic on rec::kInLevelBytes and kCarriedByte0, and the casts to std::uint8_t. The order of the constructor's member initializers must also stay as it is, and so must the BuildInput call that follows. Rejoining the initializer list doesn't reorder anything.

No new test is needed for behaviour. The existing pack/unpack round-trip tests should pass untouched and are what I'd rely on to pin down that the encoded bytes are identical. That holds especially for a block where some level switch or carried bytes are not held, which is where the wrapped ifs live. A formatter check in CI, if the project has one, would also confirm the file is now clean.